When a packet on the tracking grid is given up early (its rank has already fallen to a known PID) and then has to be read whole, the reader starts again from the first transition. This throws away work it has already done, and on hostile lines it happens most often. The reader should resume from the point where it stopped. Every reading and every completed reading must stay exactly what a from-the-start reader gives, including the count of far transitions that decides whether the other grids are read.

At present, when `best.cut` is set and `bestGrid.kp != 0`, the whole reading is `readGrid(tracking, Stop::AtEnd)`, which reads the tracking grid again from the start. When the rank is at least `kRankKnownPid`, the held grids' test was not made. So no grid has written into the same bits and places since the tracking grid's reading stopped at the rank's fall. That means I can continue from the saved cut state with `readGridAs<true, Stop::AtEnd>(tracking, &trackedCut_)` and skip the re-read. Below that rank the other grids may have overwritten the bits, so those cases keep the full re-read. I gate the shortcut on `onFromCut` rather than always resuming. I also add a test switch that forces the old path, `readTrackingGridFromStart()`, so a plain reader can be compared side by side. Along the way, `previous_` should only take a copy after a whole-rank reading, since only whole readings are compared with the next phase's. The faster run of held codes through `pushBeforeDrop` gets its own unit test.

The new test uses `forEachHostileStartBesidePlain` with the plain reader set to read from the start. For each start where the reader's trace succeeds it also traces the plain reader and checks that `read(true)` gives the same reading. It then checks that `complete()` gives the same reading, the same `far` and the same `seen`. `far` matters most, because it decides whether the other grids are read. The test also requires more than 1,000 readings, so the comparison is not vacuous.